The wide landscape views look flat and unfinished. Snow caps on the peaks end in an odd, jagged point that reaches far down the slope. The skyline shapes come out tiny, and their number is random instead of suiting the land. The middle ridge is too pale against the ground below it. All the scattered features sit in one row along the ridge top, with nothing between it and the foreground. The near ground is a bare fill, and the sun glow washes everything out. The views should read with real depth, a receding middle distance and a textured foreground.

In paintSnowCaps, each cap starts at the crest point, follows the ridge top sideways to v, and then closes through two extra points. The first is at v, 60% of the way from the ridge top down to the base. The second is placed from x, side and v by an odd formula, at 0.9 of the drop to the base. That second point pulls the cap nearly to the ridge base, which is the long spike. I will close the shape through one point instead: 45% of the way from x toward v, and 60% of the way down from y to the base. That gives a simple tongue of snow that stays on the upper slope and keeps to the side the cap runs toward.

The far skyline shapes use a count of 3 plus rnd.range(0, 2), and their heights are H times 0.05 to 0.08. Some lands want a crowded skyline, and others want only a few landmarks. So the count belongs on the Land as data, through a farCount field next to farShape. The heights grow to H times 0.07 to 0.1. The aggregate initialisers of every land have to gain the new value. kRainbowValley has no farShape, so it gets 0. I still need to check the other land definitions so that none is left without a sensible count; a missing trailing member would silently be zero. A zero is harmless in this file, because the loop runs n times.

The middle ridge body mixes c.far with c.near at 0.6. I move that to 0.75 so the ridge sits closer to the near ground in tone. The features are the bigger problem. Today v.features things are each placed at mid.top(x) plus 0.03H, all with depth 0.4 and size 0.06 to 0.09 H, so they form a single band. I will place twice as many and give each one a random t. Its ground line is interpolated from just below the mid ridge down toward floorTop. Its size grows with t and gets a little jitter, and its depth falls from 0.42 to 0.17. Things at the ridge end up small and hazy, and things near the floor end up larger and clearer. Where floorTop lies above the mid ridge top plus the offset, the interpolation span would go negative. I clamp it with std::max at zero so nothing climbs above the ridge.

For the near ground I add loose brush strokes after fillRidge: 700 short, nearly vertical strokes. Their y runs from just under nearRidge.top(x) to the bottom edge. I draw t as the square root of a uniform value so that strokes bunch toward the viewer, and length and width grow with t. The colour is randomly either a lightened ground or a darkened groundShade, at 0.35 alpha. That keeps the strokes as texture rather than pattern. I am not taking a noise-based fill instead, because loose strokes match the painted look of the rest of the scene.

The final sun glow drops from 0.18 to 0.1 alpha, because at the old strength it flattens the new contrast. The vignette stays as it is.

Several of these changes alter how many values are drawn from rnd, and in what order. So every seeded view will paint differently from here on, including the near features and detail that follow. Any stored reference images have to be regenerated. A test should pin down a few things. Snow caps should stay above 60% of the drop to the ridge base. Mid-ground features should lie between the mid ridge and floorTop, with size rising and depth falling toward the floor. The number of far shapes should equal the land's farCount, with none for a land without farShape.